The products screen tests repeat the same opening steps almost everywhere. Most tests size the screen like a laptop, show it as the active window and click a product in the list, each copying the same three lines. The tests that need a list longer than the screen build numbered products "Item 00", "Item 01" and so on with a copied loop. This copying buries what each test is about and invites drift, such as a different size or name format in one place. The setup should be stated once, and every test should read as just its own steps.

Most ProductsView tests here start the same way. They build a fixture, construct the view, call view.resize(1100, 720), then showAsActiveWindow(view), then clickRow(view, name). That sequence appears in the cost-change tests, the SKU and barcode test, the delete test, both category tests, the failed-save test and the two long-list tests. The two long-list tests also each write a loop that calls f.product with a name built from QStringLiteral("Item %1").arg(i, 2, 10, QLatin1Char('0')), a price of 1 and 10. The only difference between them is the count, 40 in one and 60 in the other. Nothing is broken. The cost is readability and the risk that one copy drifts.

I want one helper that puts the screen in the "a product is chosen" state and one that fills the fixture with numbered items. Beside clickRow I'll add showChoosing(ProductsView&, const QString&). It does the resize to 1100 by 720, shows the view as the active window and clicks the named row, in that order. Next to it I'll add addNumberedItems(ProductsScreenFixture&, int count), which runs the same loop. The zero padding matters and must stay exact. "Item 05" and "Item 20" are named directly by the tests, and the two-digit form keeps the list's alphabetical order the same as the numeric order, which the scrolling and re-sorting tests depend on. The other test files being tidied at the same time follow the same pattern, with addMembers for the directory screens and typeAndReturn for the till. So the naming style and the short comment above each helper should match theirs.

I could fold the resize and show into the fixture itself, or give the view a constructor that shows itself. But not every test wants a shown, sized screen with a row clicked, and putting that in the fixture would hide a real precondition. A free function named for the state it produces keeps each test's first line honest about where the test starts. It also leaves tests that need something different free to do their own setup. Those probably include tests that look at the screen before anything is chosen, and they should stay as they are.

One edge case is failure inside the helper. clickRow reports a missing row with FAIL(), which only returns from the function it is in. Wrapping clickRow in showChoosing adds one more level of calls. The test body then carries on either way, exactly as it does now after an inline clickRow. Several callers already follow with ASSERT_NE(view.editor(), nullptr). The ones that go straight to f.find on the editor behave the same as before. The new-store tests in another file use ASSERT_NO_FATAL_FAILURE around their fill helper. I'll leave the product tests as they read today rather than add wrappers, since behaviour is unchanged.

Nothing outside this test file needs to change for the products screen. The helpers sit in the anonymous namespace with clickRow, after it so they can call it. Every call site gets the same arguments it had inline: the view and the product name, or the fixture and 40 or 60.

The check is that every affected test passes unchanged in meaning. The long-list tests still select "Item 20" and "Item 05" in lists of the same length at the same window size. The editor tests still find their fields on a shown, focused window. If any test's outcome moves, the helper has changed the order or the size, and that is the thing to fix.